If an earlier run stopped partway through writing a history record (power cut, full disk), the history file ends in a partial record. The next run appends after that fragment, which shifts every later record off the record boundary and makes the rest of the history unreadable. New records should start where the last whole record ends, so the earlier records are kept and the file stays readable.

THistoryFile::Open currently opens the file WriteOnly | Append. Append always writes at the physical end of the file. So a torn tail of fewer than kHistoryRecordSize bytes stays in the file, and every record written after it lands at an offset that is no longer a multiple of the record size. A reader stepping through in fixed-size records then sees garbage for everything that follows. I'll open ReadWrite instead of Append, which still creates a missing file and still keeps existing content. Then I seek to size / kHistoryRecordSize * kHistoryRecordSize, so the next write lands on the torn bytes. For a sequential device seeking makes no sense, so in that case I just return success and write where it stands.

The file is not truncated up front. If the new record is as long as or longer than the torn tail, it covers the fragment fully, so no stray bytes remain. The test writes one whole record of 0x01 bytes plus five 0x02 bytes as a fake torn tail. It runs a session that records lampe = 1, then expects the file to be exactly two records long. The first record must read back ObjNr 0x0101, proving the whole record before the tail is kept, and the second must hold ObjNr 7 with value 1.0.